When the device listing request fails, the caller only gets FAIL and cannot tell whether the service explicitly refused the request or the link failed. The refusal text should reach the network view so it can be reported.

Right now list_network returns FAIL when collect_answer fails. Otherwise it returns whatever parse_listing gives. The text in answer is thrown away either way, so look_at_network, which fills network_view_t, cannot show why listing went wrong. A refusal from the service leaves its failure line in the answer buffer. Other failures, like a timeout or a lost link, are already reported through the link itself, so only the refusal case needs carrying out.

I'll add an output string parameter to list_network. Success stays success only when both collection and parsing succeed. On any failure I check the answer with zel_has_failed_word, and if it matches I copy the answer into p_refusal. Other failures leave p_refusal as it was. I chose an out-parameter over a new status value because other callers of the Status enum probably should not have to handle a new case. look_at_network passes p_view.m_refusal, so network_view_t needs that member, which the caller change assumes. Other callers of list_network, if any, probably need updating too. Tests should pin down three things: a refusal answer fills m_refusal and returns FAIL, a timeout leaves it empty, and a valid listing still succeeds.